The UI texts module still holds helpers that appear to have no callers: one that turns the exception in flight into a Shift-JIS message, and one that cuts a path down to its directory. I want them gone so the module holds only texts the application actually uses.

Today MessageOfCurrentException rethrows the active exception. It returns Error::Message for our own errors and a fixed Sjis text for std::bad_alloc. For other std::exception types it returns "内部エラー: " plus the leniently converted what() (plain "内部エラー" when what() is empty), and for anything else plain "内部エラー". DirectoryOfPath returns everything up to and including the last '/', or an empty Text when there is none. Before deleting them I still need to search the project for callers. Deleting rather than moving them elsewhere makes sense only if that search finds none, because unused code costs tests and includes. If someone turns up, the helper belongs near that caller.

Removing MessageOfCurrentException also leaves <exception>, <new> and text/error.h with no use here, so those includes go. code_page.h stays because ErrorBoxText and ApplicationTitle remain. The declarations in ui/ui_texts.h probably need removing as well. In the tests, MessageOf, MessageOfCurrentExceptionTest, DirectoryOfPathTest and the includes only they use (functional, new, stdexcept, text/error.h) go. The ErrorBoxText and ApplicationTitle tests stay as they are and should still pass. A clean build is the check that no caller remains.